The app's startup call and the window's command enum get new names elsewhere in the project. This file-dialog test still calls `initInstance()` and `Command::SaveRun`, so it no longer builds. It should use the current entry point and command names while checking the same folder-persistence behaviour as before.

This test builds a `MeterApp` from options and starts it with `initInstance()`. It then fills a run, scripts a file dialog that accepts a path in a second folder, and triggers save through `runCommand(Command::SaveRun)`. Finally it checks the folder the dialog opened in, the stored port path, and that a second `MeterApp` reads back the new data folder. Elsewhere the startup call is becoming `start()` and the command enum `WindowCommand`. Prompts are also moving into the `MeterApp` constructor instead of being set on the window after start. This test sets no prompts, so the one-argument constructor probably still fits. I should confirm that it stays available.

Only the renames are needed. The test should still check that the dialog opens in `first`, that port 3 keeps "/dev/meter", and that the restarted app's `folders.dataFiles` equals `second`. Other callers of `initInstance()` or `Command::` in this file still need checking.